Batch mode's verbs each parse their own arguments, and their usage text is written by hand apart from the options they actually accept, so the two can drift. Option descriptions for the totals and report files are in English while everything else the user sees is Japanese. The monthly totals accept --adjusting 2 even though their dialog only offers 0 and 1. They also quietly take a --from they ignore. I want each verb to state exactly the options it takes, with Japanese descriptions. Its synopsis and --help should come from those options, and anything else, including values outside a verb's choices, should be refused up front.

Right now the totals options live in a TotalsVerbOptions struct that holds QCommandLineOption members. Its addTo registers them on a BatchOptions, and its read pulls values straight out of the QCommandLineParser. A fromOptional flag lets the monthly verb leave --from out. ReportFileOptions works the same way for --format and --out. Each verb builds a BatchOptions itself, adds these, calls parse, and only then reads. The usage line is a separate hand-written string, as with openingBalancesVerbUsage. So the accepted options and the documented ones are two things kept in step by hand.

The fix is to make the option list data that travels with the verb. The Verb record becomes a name, a description and a BatchOptionList, and the runner parses once and hands each run a parsed BatchOptions. For totals, that means free functions returning option lists instead of a struct of options. totalsUnitOptions gives --data and --unit. totalsPeriodOptions takes a TotalsPeriod, either FromTo or MonthlyTo. I prefer an enum over carrying a fromOptional flag forward, because the two periods differ in more than --from. The monthly form should not offer --from at all, and its --adjusting choice is only 0 and 1. FromTo keeps 0, 1 and 2, with help text to match. Both period forms make --adjusting and --unsettled optional choices.

Because the parser now checks choices against what the verb offers, the range check on adjusting and unsettled in the reader can go. readTotalsRequest just converts them. When they are left out, trimmed gives an empty string, and toInt on that is 0, so the old default of 0 still holds. For --unit, I drop the isSet test: an unset option reads as empty, toInt fails, and the failed conversion still refuses it with the same message. For dates, the monthly case only needs a valid --to, and its refusal should mention only --to rather than asking for --from as well.

For report files, reportFileOptions(required) marks --format and --out as needed or not, since opening-balances writes a report only when asked. readReportFile folds the unknown-format and missing-file refusals into one message naming both. The format is probably a choice the parser already checks, so an unknown name should rarely get that far, but I keep the nullopt path for safety. The descriptions for --unit and --out move to Japanese, and the QCommandLineParser include goes because nothing here touches the parser directly any more.

Elsewhere the header has to swap the structs for these declarations and the enum. Every verb's run signature changes to take const BatchOptions&, and the options those verbs build for themselves move into their Verb entries. The opening-balances verb loses its usage function and its own parse. Its check for whether a report is wanted used isSet on ReportFileOptions members, which no longer exist, so it needs rewriting against the option names. Any other verbs using TotalsVerbOptions with fromOptional, most likely the monthly totals, need to be moved to MonthlyTo.

Tests should pin down the following. The totals verb accepts --adjusting 2, and the monthly verb refuses both 2 and --from. A verb refuses any option it does not list. Leaving out --adjusting and --unsettled yields mode 0. A missing --unit or a --unit above kLastBatchUnit is refused. A missing --out gives the combined format-and-out message. The monthly date refusal names only --to. Finally, --help for a verb lists exactly the options that verb declares.